When a screen reader or another program writes into a text box, the box's admission rule does not see that write properly. A replace arrives as a deletion and then an insertion. Only the inserted piece is checked, and only at a place guessed from the document's last change, so a deletion can get past the rule. Outside writes should go to the rule as one edit at the place the writer names, with the same outcome as any other route: taken whole, cut to fit, or refused. A place outside the text should be refused.

Today, every change to the document that the box did not start itself goes to admitOutsideChange after the fact. That function learns where the change happened from lastInsertion_, a position and length recorded from the document's contentsChange. It clamps them to the raw text and puts only that inserted span to Admit, against a text that already has the deletion applied. For a screen reader's replace, this means the removed characters are never put to Admit, and the position is only as good as the last contentsChange. The caller also never learns whether its write was taken.

I want a direct entry point, writeFromOutside(from, to, text), which the accessibility layer (BoxAccessible, installed in the constructor) can call. It checks the range against the raw document length, refusing from < 0, to < from, or to > length. It converts the document positions to unit positions, because Text stores line breaks as CR LF, and asks admission_ with EntryRoute::Outside. It then applies whatever edit comes back, under Source::Held, so documentChanged does not admit the change a second time. Finally it records current_ and schedules the single report through reportLater, which I split out of documentChanged so both paths share it.

Changes that arrive by routes the box does not know still need handling. Rather than a remembered insertion, I keep current_, the text as last taken, and judge the new text against it as one write by another program. lastInsertion_, its contentsChange hook and the <utility> include go away.

Tests should cover several things:
- A replace whose inserted text Admit cuts.
- An out-of-range write that returns false and leaves the text unchanged.
- A deletion that Admit refuses.
- A single Change signal with the final text.
- One undo step per outside write.